The SQL differential test should also cover the join optimization that reads a key's rows on the keyed side once for consecutive driving rows sharing that key. It needs to run with the optimization off and on and compare results. Without that, a wrong answer from reusing a key run goes undetected.

The join now has an engine option, JoinKeyRunsKept, and a per-join switch, KeepKeyRuns. When a side is read by key, that side's rows for a key are read once and reused while the driving rows with that key arrive one after another. In InternalFirst the probe is told whether to keep runs on each pass, after Restart. The differential test sets every optimization option false in one configuration and true in the other. It then checks that both produce the same results. JoinKeyRunsKept is not yet in either list, so it stays at its default in both configurations. The test therefore never compares the two behaviours.

I'm adding JoinKeyRunsKept next to HashJoinRowScan in both blocks: false in the baseline and true in the optimized setup. That fits the existing pattern and needs no new test logic. The existing queries probably already include joins where the driving side has repeated keys. The cases that matter are runs that are broken and then resumed, and joins that are re-read by a fresh pass. I should check the query set covers these. I also need to confirm the option actually reaches KeepKeyRuns wherever joins get configured.